The end-to-end tests repeat the same scaffolding in many files. Each one defines its own copy of the test key and of the line that types it, and one copy even folds the confirming "T" answer into the key line while the others do not. Almost every wrapped launch also builds its argument list by hand: a prefix such as a shell, setpriv, strace or env, then the program's command words, then the file arguments. I want one shared definition of the key and a short, uniform way to build these argument lists, with every test still running exactly the same commands.

Today this file starts with its own `key` constant and its own `key_typed` string, and the same pair sits at the top of the other end-to-end test files. Most copies agree. The shim test's copy is "81985529216486895\nT\n", which also carries the "T" confirmation. That is an easy trap: a test author who copies a test from one file to another can end up with the key typed correctly but the confirmation missing, or sent twice. I want one definition in a shared header that every test file includes. In it, `key_typed` is only the key line, and each test appends "T\n" itself where it needs it. In the shim test that means passing `key_typed + "T\n"` to `launch`, so that file keeps sending exactly the input it sends now.

The second repetition is how wrapped launches are assembled. In `answer_after`, in the redirect test, in the setpriv test and in the strace test, the code makes a vector from a fixed prefix, loops over `subject().command()` pushing each word, and then inserts the file arguments. `with_shim` does the same with one more step, the caller's settings. The same three-line pattern shows up in the target, text cipher, full disk and progress tests. It is noisy, and it puts the file arguments in a separate step far from the command they belong to.

My plan has two small pieces. First, a `command` overload that takes the arguments and returns the command words followed by them, presumably with an empty default so that the existing `subject().command()` calls still work. `command_for_any_user` needs the same overload, because the AsNobody path uses it and the shim path picks between the two. Second, a `with_args` helper that returns its first vector with the second one appended. Each call site then becomes `with_args(prefix, subject().command(args))`, and where the command runs unwrapped, as in the progress `start`, it becomes just `command({"src", target})`. I prefer this to a single helper that takes a prefix, a command and arguments together. `with_shim` has an extra layer, and `with_args(with_args(argv, settings), subject.command(args))` handles it with the same tool instead of needing a special case.

The order of the words must not change: prefix, then the command words, then the arguments. That order matters because the `sh -c` forms rely on "$@" expanding to exactly the program and its arguments after the `sh` placeholder. The embedded shell strings must stay exactly as they are, including the escaped newline in the printf and the `"$@"` quoting. The progress `piped` case passes "src dst" inside the shell string rather than as arguments, so that one keeps using the bare `command()`. The full disk case passes a single argument, `source`, and it should go through the same overload. The shim test builds `argv` incrementally and then reassigns it through `with_args(std::move(argv), ...)`; moving it in avoids a copy and is fine, because the result replaces it.

The call sites that still need attention are the remaining test files that defined `key` or `key_typed`. Each of them needs the include of the shared header and the local copies deleted. Otherwise the names collide or, worse, silently shadow the shared values. Every use of `key` in a reference comparison, such as `repeating_xor(..., key, 8)`, has to resolve to the shared constant. The tests that type the key through tmux with `std::to_string(key)` do too.

Nothing here should change behaviour, so the existing suite is the main check. Every test touched should pass with the same status codes and outputs. The shim test especially must still see the confirmation answer after the key. A small unit check that `with_args` keeps order and handles an empty second vector would pin the helper down cheaply.